The AVX2 comparison path handles short keys in 8-key groups and leaves the remaining keys to a slow per-key tail. It also cannot read whole 32-byte blocks. Per-key sums for the leftover keys, and for wider segments, should be computed with vector steps, and the results must not change.

Today Cells promises only 16 readable bytes behind the last cell. That suits 128-bit loads but not 32-byte AVX2 loads. shortRowSumsAvx2 groups keys by eights up to C and hands the rest to shortTail. Because CS is a multiple of 4 and the padding keys keep no cell (so their sums are 0), I can run the groups over CS. Any leftover group of four then goes through one 128-bit SAD step, and shortTail is no longer needed. For the new 32-byte block helpers I have to raise the padding guarantee on Cells to 32 bytes. Every place that allocates or pads comparison data then has to provide that much, and I still need to check where that happens.

I'm also adding a segTabled byte vector to Workspace so that each segment can record whether it takes the tabled path. It sits per thread beside the other scratch vectors and is reused between calls. Tests should compare the vector results against the scalar ones for C values that leave a group of four, for segments close to 32 bytes, and for data that ends right at the padding.